A mouse click on a dialog's cancel button currently moves the focus away from the field being typed in, and that field stores and checks its entry before the cancel runs. Cancelling by key or menu leaves the entry untouched. A mouse cancel should behave the same way: the typed entry is neither stored nor checked, and the focus stays in the field.

Right now settleInputBeforeClick first runs the pending GotFocus and LostFocus handlers and then calls the window's Form::commitTypedInput. ModalDialog works around cancels by returning true from commitTypedInput when cancels(actor) holds. The trouble is that the press on the cancel button has already taken the focus, so the field's LostFocus has run and its entry has been stored or refused. A refusal even stops the cancel from acting.

I am moving cancels into Form as a virtual that defaults to false, and ModalDialog's commitTypedInput drops its special case. The control watcher will record the last mouse-made focus step. A left-button press on a control whose click cancels will undo that step before any handler hears of it. MenuBarFocusReason no longer counts as a focus change. The comment on settleInputBeforeClick has to say that commitTypedInput is skipped when the click cancels. Tests should pin down that a mouse cancel leaves the field focused, never fires its LostFocus, and that a cancel still acts even when the field holds an invalid entry.